Turning on the attach-screenshot option has no effect today. No image of the screen is taken, so a report carries no picture of what the user saw when the error hit. It should: with screenshots on, the screen should be captured as it was before any report window covers it, and it should stay available for the whole report. Nothing should be left in the temporary folder afterwards. If the capture cannot be made, the report should still go ahead exactly as it would without one.

In TReportRun::Run the option is read into screenshot_ from options_.AttachScreenshot(), and nothing else happens with it. I want the capture to happen right there, before the ShowReport branch opens any window, so the image is the real screen. The new screenshot module's WriteScreenshot writes the file and returns its path as an optional u16string, with an error string on failure. A failed capture only gets a "Screenshot: " trace line and the run carries on. A screenshot that cannot be taken should never be a reason to lose the report.

The cleanup has to hold on every way out of Run. Run has several exits, and exceptions from callbacks are caught around it, so I don't want a DeleteFileW at each return. A unique_ptr with a function-pointer deleter that points at the optional's path does the job. It deletes on scope exit and does nothing when the capture failed. It is declared after the optional, so the path is still alive when the deleter runs. Whether the attach code elsewhere picks up this path, or still needs wiring to it, I should check.

The test should pin down three things. From a BeforeLog callback, Screenshot.png exists in the temp path. After the report, it is gone. The log gains exactly one item. For the failure case I point TMP at a folder that doesn't exist, which probably makes the capture fail. The log must still gain one item whose text has "without a screenshot." in it. Afterwards I restore TMP, or clear it if it was unset, and turn the option back off.